Several sources, including the start-up timing benchmark and a few test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. As a result, a format check over the tree reports differences, and anyone who runs the formatter picks up unrelated layout churn in their own changes. These files should match the formatter's output exactly, with no change to behaviour, so that later edits stay small and reviews show only real changes.

In the start-up timer, the constructor makes the sandbox home and its subdirectories. It then restricts the runtime directory to owner read, write and execute, with the permission call split over two lines even though it fits on one. In measureAll, the Launch aggregates for the window and console floors are hand-wrapped. So are the compare calls for the font reference row, the four window programs, specbench and setupconsole, where arguments are packed onto continuation lines in a way the formatter would not choose. The test files have the same problem. There are long QVERIFY lines past the limit, permission masks broken in odd places, and QTest row data whose stream operands sit on one line where the formatter wants them split, or the other way round.

The cause is simple. This code was probably written or edited without running the formatter, or with settings other than the project's clang-format configuration. Nothing is functionally wrong. The cost is noise: every future touch of these functions would pull in reflow, and a format check stays red.

I'd rather run the formatter over the affected files than hand-adjust them. Hand edits tend to drift from what the tool produces, and then the next run reflows them again. That means taking the tool's choices even where they look a little awkward. When a braced Launch initializer doesn't fit, it is broken one element per line, so the window floor and the specbench launch each get their program, argument list, window flag and marker on separate lines. The console floor, by contrast, fits on a single continuation line after the opening brace. The setupconsole compare call gets its arguments moved onto a fresh indented line. Short QTest newRow chains in the empty-store advice test are split so that the expected value lines up under the input. These are exactly what the formatter emits, and fighting them would defeat the point.

The main thing to watch is that only whitespace and line breaks change. The Launch aggregates must keep their member order: program, arguments, window flag, marker. Every compare call must keep the same label, launch, floor and note, including the ", to first prompt" suffix for setupconsole. The fonts row must still have its target zeroed before it is appended. In the tests, the file-name list for listsOnlySkillFilesInNameOrder and the QTest data rows must keep identical strings and order, because ordering matters to those data-driven tests. String literals such as the SQL statement must not be split or altered.

For verification, the build must still succeed and the existing test suites should pass unchanged, since no logic moves. A format check run over the touched files should then report no differences. Other files may need the same pass so that the tree is clean as a whole; that still needs a look.